After a search in turn mode, route listing does not follow the same rules as it does without turn mode. In turn mode the listed route is built from per-link predecessors and a chosen incoming link. It can fail with "route not ready" where the plain mode returns 0. It can also return a one-node route early, or list a path that does not match the search that just ran. Turn mode should list the route from the same record as the plain search. Unreached, origin and normal routes should then behave the same in both modes, so callers and saved route tables stay consistent.

RouteFind has two separate ways of listing a route today. Without turn mode it walks NodePred back from the target node. Where NodeLink recorded the settling link, it uses that link with a sign for direction. Where it did not, it falls back to the cheapest link that link_usable_leaving allows from the predecessor into the current node. With turn mode it ignores NodePred entirely. First it scans the links at the node and returns a one-node route if any of them has a zero LinkPredFwd or LinkPredBwd in the matching direction. Otherwise it asks BestIncomingLink for an entry and returns kRouteNotReady if there is none. It then follows LinkPredFwd/LinkPredBwd link by link, with a step bound of twice the link count, and stops on kUnsettled, INT32_MIN or an out-of-range value.

The search side is being reshaped so that SearchRoute no longer splits on turn_mode(). I expect it to leave NodePred and NodeLink filled the same way in both modes, but that needs a check against the turn-mode expansion before I rely on it. Once the search does that, the link-chain walk is a second reconstruction of something the node arrays already hold. It has its own ideas of "done" and "not ready" that differ from the plain path. The unreached case is the clearest example: the plain path returns 0, while turn mode can return kRouteNotReady.

So I drop the turn-mode branch and let the node-predecessor walk serve both modes. The other option would be to keep the link walk and make it agree with the node walk. That keeps two readers of two records in step forever and still leaves the early one-node exit, which looks at link predecessors rather than at whether the node is the origin. One reader of one record is simpler, and route_leg and position_leg already consume the result only through the return value, RouteNodes/RouteLinks and the shared listing helper.

Edge cases stay as the plain path handles them. An unsettled target returns 0. The origin itself, with NodePred 0, gives RouteCount 1 and RouteLinks[1] 0. The walk is bounded by node_count so that arrays not left by a single search cannot loop forever. The NodeLink check still verifies that the recorded link really joins the predecessor and the current node before trusting it. Turn bans can force a route to pass the same node twice, and a per-node predecessor cannot express that. I need to look at how the turn-mode search records such routes before calling the node chain complete for them.

Around this, route listing is changing in nearby code. clear_route will keep RouteListed and only zero RouteCount. route_save will then accept a listed route with no nodes and skip the node table for it. Node-route-from-position searches will set HierarchyLevel per settled item, as the node search does. None of that needs anything further from RouteFind, but it does mean a listed route with RouteCount 0 is a real state that readers have to accept.

A test should run a turn-mode search where a banned turn forces a detour and check two things: the listed links and nodes follow the detour, and the signed links are consistent with the node pairs. Other tests should check that RouteFind returns 0 for an unreached node in turn mode, just as in the plain mode, and that listing at the origin gives a single node. Repeating the detour case without turn mode and comparing it against the old plain results would show that mode is unchanged.